The simulator's tests check many behaviours a second time that other tests already own. Frame contents are asserted inside a rate test. A zero command's effect is re-read over the pty. Poll requests and overload answers are repeated in the request table. A whole Toledo streaming test duplicates the stream checks. When one behaviour changes, several unrelated tests break together, and it is hard to tell which test is the real owner of what. I want each test to pin only its own behaviour, with a short pointer to where the rest is checked, and with the overall coverage left as it is.

The simulator test class has grown assertions that drift outside each test's subject. The rate test counts arrivals inside a 2000 ms window, then loops over `rig.lines` and compares every frame's size to 22. That is a statement about frame layout, not about pacing. The stop test already proves that nothing arrives after "CMD S off" by waiting 400 ms and comparing line counts. Its extra `QVERIFY(!rig.sim->streaming())` checks internal state that the observable silence already covers. The pty test is about whether a byte sent to the pty is heard. It still goes on to read the stream and expect "ST,GS,01,    0.00 kg" after Z, which is what `commandChangesTheFrames` is for.

`requestsAreAnswered` is the biggest overlap. It carries a `Pattern` column only so it can run the Overload rows, and it has a "poll" row for each of Sics, Nci and Sma built from `kivo::pollRequest`. What the program polls with on a steady or overloaded scale is probably driven end to end by tst_Monitoring's `protocolDrivesDisplayUnitAndLamps`, which still needs a look to confirm it covers all three modes and the overload case. If it does, I can drop the Pattern column and those rows. The table then keeps only the protocol-specific replies: S, Z-then-SI, an unknown command for SICS, T-then-W and Q for NCI, and Z and Q for SMA. The `Rig` is then built with only the rate and the protocol. I'll rewrite the comment above the data function so it says where the poll and overload cases live, and does not just delete them silently.

`toledoStreamsAtTheRateWithChecksums` checks three things: at least 100 frames at a rate of 50 with no drops, no "invalid" frames with checksums on, and that the cycle starts empty. Streaming at a rate without drops is the rate test's job. Whether a Toledo frame with a checksum decodes is probably asserted by a frame-level test, and I need to check that before deleting this test, because losing checksum coverage would be a real gap. In the startup test, `match.captured(1).toInt() > 0` sits next to a regular expression that already demands digits. The port is then used to connect later in the same test, which probably proves it is usable.

I prefer deleting these over moving them into a shared helper or parameterising the tests further. The helper route would keep the same checks running in several places, and that is exactly the coupling I want gone. Where a removal could leave a reader wondering, I leave a trailing comment naming the owning test, as on the CMD Z line, rather than restructuring.

The edge case to watch is the "sics zero then weight" and "nci tare then weight" rows. They still expect "0.00 [0] kg ST stable" after Z or T. Those relied on the default pattern being steady at 12.34, and since `Rig` now takes no pattern, they depend on the default staying steady. The "sics stable weight" row's "12.34 [12.34] kg ST stable" pins that default. The other changed test files follow the same idea: they trim send, find-settings and link-state assertions that duplicate their own owners, so this file is part of one consistent pruning.

What must stay pinned here is unchanged. The arrival count stays between 90 and 110 in the window, a stopped stream sends nothing, RECV and CMD lines track whether the pty heard the bytes, the protocol replies keep their exact wording, and the startup banner matches with the link resolving to the pty. After the edit I'll run the whole suite, including tst_Monitoring, to confirm nothing lost its only owner.